The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and `if` branches are sometimes crammed onto one line and sometimes not. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews slower, and it leaves each contributor guessing at the house style. The whole tree, including the database layer, the schema builder and the tests, should be brought to one consistent, tool-enforced format. Behaviour, SQL text and user-facing messages must stay exactly the same.

In the database module, several things mix two styles today. `AyarlardanBaglanti`, `BagliMi`, `tekDeger`, `YeniID` and `HataMetni` have lines much wider than their neighbours. One-line bodies like `baglanti()`, `VeritabaniSurumu()`, `ProgramAdi()`, `SurumNumarasi()` and `HizmetKuruluMu()` sit beside multi-line ones. Guard branches such as the `BagliMi()` check in `tekDeger`, the port split in `Baglan` and the `m_ic` early return in `TIslem::rollback` pack two statements onto one line after an `if`. None of this is wrong, but with no single rule, every edit reopens the question of layout.

I want to run a formatter over the sources rather than hand-edit the worst spots. A tool applies one rule mechanically, so reviewers see content and not whitespace. The rule also holds for the next change, which manual cleanup would not. I apply it to the whole tree in one pass, not file by file as files get touched. That keeps the noise in one place instead of spread across unrelated work. So the test files and the schema-building helpers (`vc`, `vcEk`, `tablo`, `anahtar`, `jeneratorVeTetik`) get reflowed at the same time. The tests also get their includes sorted, with `<QSqlQuery>` before `<QtTest>`, and `private slots:` re-indented.

This must be purely cosmetic, and a few places need checking because reflowing there is not just whitespace. Long string literals get split into adjacent literals. In `HataMetni`, the WIN1254 message already used concatenated literals inside `QStringLiteral`, so splitting it further is fine. I still need to confirm the break keeps the trailing space before "içeriyor;" so the joined text is identical. In the schema code, the `TEKLIF_KUR_TURU` default becomes `'DÖVİZ ` + `SATIŞ'`, and the space has to remain on one side of the split, or the stored default changes. The same check applies to the split system-table queries in the tests: a dropped space between `WHERE` and `COALESCE` would break the SQL.

The dangling-else shapes in `tekDeger` also need a look. `if (!q.prepare(sql)) … else { … }` and `if (!q.exec()) … else ok = f(q);` keep their braces and pairing once split across lines. I should verify the reflow did not reattach an `else` to a different `if`. The template `tekDeger` is instantiated from several query helpers, so a slip there would affect all of them. Reordering includes is usually harmless. Both Qt headers are self-contained, but a build will confirm it.

Beyond the sources, the formatter needs a checked-in configuration so anyone, and probably CI, can reproduce the result. The column limit and the access-modifier offset belong there, not in anyone's editor settings. It also makes sense to tell the team the bulk reformat is coming, because open branches will conflict with it. Git history tools can be told to skip this one revision.

For testing, the existing suite is the right guard, since nothing should behave differently. The `degerler` and `parametreMetinOlarakKalir` checks and the trigger/generator test in `tetikAnahtari` all go through `tekDeger`, and `tetikAnahtari` also goes through `YeniID`. The schema tests read back column types built by the reflowed helpers. These should pass unchanged. It would also help to assert the exact `HataMetni` text for the transliteration case, and the `TEKLIF_KUR_TURU` default value read from a fresh database. Those are the two spots where a misplaced split would silently change a string. Finally, running the formatter a second time should produce no further edits.